Coloured backgrounds on table cells and widgets (the scoreboard's fixed cells, worked/not-worked grids, colour squares, white preview pages) are set in several different ways across the app. Under some visual styles the colour or text readability is not reliable. Every coloured surface should keep its colour and stay readable whatever style is chosen.

Right now `paintFixed` gives every fixed scoreboard cell except `Scoreboard::kOverflowColumn` a background brush from `QPalette::Button` and a foreground from `QPalette::ButtonText`, both from one palette. Elsewhere the code sets a palette `Window` or `Base` colour and sometimes turns on auto-fill, uses a raw stylesheet, or calls `setBackground` directly. Each spot makes its own guess at how a colour survives the active style, and some also set the text colour by hand. I want one rule for cell backgrounds and one for widget backgrounds, both in a shared `platform/gui/visual_style.h`.

For the scoreboard I pass only the Button colour to `setCellBackground`. I need to confirm that the helper chooses a readable text colour itself, because the comment above `paintFixed` promises text that reads in every style. The overflow-column early return stays. The grid, about, CAT, DXCC, promotion, print and QSL windows change the same way. A test should check under each style that a fixed cell's background matches the Button colour and that its text stays readable, and that overflow cells are left alone.